The UI tests for the costing sheet and for item picks each carry their own copy of the same scaffolding: building the test environment and management window, helpers to reach the open sheet, its quantity fields and labels, opening a saved job, and the teardown that closes an open sheet while declining the save prompt. The copies have already drifted; the two "open a job" helpers work differently. I want one shared setup that both suites use, so a fix to opening, teardown or field lookup lands everywhere at once and new UI tests start from the same place.

Right now `CostingSheetTest` and `PicksTest` each hold a `std::unique_ptr<Environment>` and a `std::unique_ptr<ManagementWindow>`. Each defines `Now()`, `Sheet()`, `Quant(row)` and `Label(column, row)`, and both have the same `cleanup`, while their `init` differs only by the price writes in `PicksTest`. `init` creates the environment, builds and shows the window, and waits for it to become active. `cleanup` answers `PromptAnswer::No` to the save prompt, closes any open sheet, waits until it is gone, and then resets the window and the environment in that order. `CostingSheetTest` also has a small `In<T>` template for looking up children. The per-suite `Job` helpers also differ: one takes a group number, the other always uses group 0.

The opening helpers have drifted apart. `CostingSheetTest::OpenJob` refreshes the lists, selects the exact item in `JobList`, focuses it, presses Return, checks that a sheet exists, and waits for it to become active. `PicksTest::Open` goes through `ChooseIn`, waits for the sheet, and then puts focus on `Quant(0)`. I plan to keep a single `OpenJob` in a shared fixture, `Desk`, in a new `desk_fixture.h`. Both suites then include that header in place of `ui_test_support.h`, which the fixture probably pulls in itself, because `PicksTest` still uses `Environment` and `WhenShown`. The picks tests press keys on `Quant(0)` right after opening, so I still need to check that the shared `OpenJob` leaves focus on the first quantity field. Otherwise those key clicks could go somewhere else.

I'm making `Desk` a plain mixin: each test class inherits `QObject` first and `Desk` second. Test slots stay in the `QObject` subclass, so moc sees them as before, and `Desk` needs no meta-object. I'm not moving `init`/`cleanup` into a shared base slot. Each suite keeps its own slots, which call `StartDesk()` and `FinishDesk()`. That keeps extra per-suite setup visible, such as the item prices in `PicksTest`, and leaves slot discovery alone. `env` has to stay reachable from the subclasses, since `CostingSheetTest` sets `env->dialogs.names` directly.

One ordering detail needs care. `PicksTest::init` used to write the Hinge and Bolt prices before the window existed. After the change, `StartDesk()` runs first and the prices are written afterwards. That is probably harmless, since the picker and `RefreshLists` read from disk when they are used rather than when the window is built. I still want to confirm that nothing in the window constructor caches the price list. The teardown order also matters: the sheet must be closed, with the prompt answered, before the window and environment are destroyed. `FinishDesk` has to keep that sequence exactly.

Another subtlety carries over: `QVERIFY` inside a helper only returns from that helper, not from the test slot. A failed wait inside `OpenJob` or `StartDesk` records a failure, but the calling test keeps running. That was already the case in the old helpers, and the shared version behaves the same way, so I'm not adding anything around it.

No new test is needed for this; the existing suites are the check. Every picks test and costing-sheet test should pass unchanged through the shared fixture. The key assertions are that a sheet opens and takes focus, that typing into `Quant(0)` right after `OpenJob` reaches that field, and that cleanup leaves no sheet behind between test functions.